The report viewer shows printed pages, but a figure on them can't be traced back to its source. Each printed value was read from some row and field of a table, and the page model already records where (the cell on each text), yet the viewer has no way to act on it. A user who wants to see how a value was made up should be able to double-click it, or click it once and press Enter, and have the host application told which row and field it came from. Captions and empty margins must not respond. This should work at every zoom and on every page.

VistaPaginas already lays pages out in scrolled content: m_paginas holds each page's pixel rectangle and pixelsPorMm() gives the zoom. The paint code already draws search hits with AreaOcorrencia, which turns a span of a TextoPagina into a millimetre rectangle at the current scale. The widget has no mouse press, double-click or key handling of its own, so clicks simply fall through to QAbstractScrollArea. The data I need is there, because each TextoPagina carries a celula, and valid ones are figures. There is just no hit test and no signal.

I'll add the hit test figuraEm. It turns the viewport point into content coordinates by adding both scroll bar values, finds the page whose rectangle holds it, and converts to millimetres by dividing by k. Then it checks the page's textos. I want to hit the digits as actually painted, not the whole column box, so I'll reuse AreaOcorrencia over the full text length. A right-aligned number in a wide column should only respond near the number. A click just beside the digits is still meant for them, so I'll widen that rectangle by a small margin of 1 mm. With the margin, boxes in neighbouring columns can overlap. So instead of taking the first match, I'll keep the candidate whose centre is nearest to the point. Texts without a valid celula, and empty texts, are skipped, so captions and sums never match.

The reverse function, areaFigura, maps a figure back to viewport pixels for painting and for tests. It bounds-checks the page and text indices, because a stale mark could outlive a model change. The widget keeps one marked figure. A left press marks whatever is under the cursor, and an invalid result clears the mark, so clicking the margin deselects. A double click on a figure marks it, accepts the event and emits figuraAcionada(pagina, texto). Otherwise the event goes to the base class. Return or Enter with a valid mark emits the same signal, and every other key passes on so scrolling keys keep working. The mark is painted as a blue outline in the page loop, after the occurrences, with NoBrush so the outline doesn't inherit the highlight fill.

I prefer a signal carrying indices over having the view call into report logic. The view stays a pure display widget. The owning window resolves the indices against its model and decides what to do. In TVisualizaRelatorio I'll connect the signal to acionaFigura. That function re-validates the indices, checks celula.valida() and calls a callback set through defineAoAcionarFigura. When a callback is present, the status label tells the user about double click or Enter. The header needs the Figura struct, the accessors, the new overrides and the member.

One edge case is that press and double click both arrive. The press marks the figure first, and the double click re-marks the same one, which is harmless. The page loop in figuraEm returns as soon as it finds the containing page, even with no hit, which is right because pages don't overlap. The report layer must actually fill celula with the table's row in its sorted, filtered order. That probably needs its own test on the layout side.

The viewer test should pin a few things, run at page width on page one and at 50% and 200% on page two. The row is scrolled to the centre, and a double click on the value yields exactly the expected cell. A click in the corner clears the mark, and Enter then does nothing. A single click on the value marks it, and Enter fires again. A double click on the row's caption fires nothing.